The band table of the AC analysis page can only be built inside a running measurement operation. It pulls its limits through that operation and takes its block as a shared pointer. A command-line analysis of saved recordings needs the same band figures without an instrument or operation. It also needs the guidelines' exposure index, the sum over bands of B's figure divided by the band limit. That figure is currently computed nowhere.

Right now CFrequencyTableData stores a COperationMeasure pointer and reaches the limits through m_pOperation->LimitsFile()->Limits() in four places: ComputeFigureOfMerit, BandText, ExposureLimit and data() for ExposureLimitRole. The operation is used for nothing else, so the model depends on the whole measurement machinery just to read a limits file. ComputeFigureOfMerit also takes a QSharedPointer<CMeasureBlock>. A recording reader that hands out plain const CMeasureBlock pointers would have to wrap them. I will have the constructor take a const LimitsXmlFile pointer the model does not own, and have the block parameter be a const raw pointer. The existing null check still works on it.

I could keep the operation and add a second constructor, but that keeps the include and a pointer that may be null. Passing only the limits is simpler. The GUI callers then have to pass operation->LimitsFile() and block.data(), so those call sites need a look. I am also adding ExposureIndex(). It returns NaN when no limits are loaded or the table has no rows. Otherwise it sums Figure(0,row)/ExposureLimit(row) and skips any band whose limit is not positive, so nothing is divided by zero. The index only means something for RMS figures, and the header comment should say so. Tests should cover NaN with an empty limits file, NaN after Clear(), the sum for known limits, and the skipping of zero-limit bands.